The sweep figure test only checks that the body contains the clip placeholder. A figure that plots the answers in the wrong order, drops the dots, misplaces the user's mark or gets the clip rectangle wrong would still pass. The test should pin down the drawn curve, the dots, the mark and label, and the clip region exactly. That way, regressions in how the sweep is drawn are caught.

Right now VisitsCoarseToFineAndReusesTheUsersAnswer checks the caption exactly. For the body, though, it only asserts that "CLIPID" appears somewhere. That proves a clip id is referenced and nothing else. The sweep visits x from 1 to 7 coarse to fine, so the order in which answers arrive is not the order along x. A bug that connected the points in visit order, or that put the user's x = 4 mark in the wrong spot, would go unnoticed. I want the test to state what the figure actually draws.

I'll assert that the body ends with one exact fragment. Inside the clip group it holds the path through the five points sorted by x, running from y = 2 at the left edge to 14 at the right, plus a dot at each point. Outside the group come the larger mark circle at the user's answer and its "y = 8 at x = 4" label, anchored to the start. Keeping the mark outside the clip matters: if the mark is near an edge, it and its label must not be cut off. I'll also check that the clipPath rect matches the plot area. Exact coordinates are brittle, but the fake clock and fixed dispatcher make the output deterministic, and printing the body on failure makes any mismatch easy to read.